Lowerings of operators with several outputs, such as batch_norm with its statistics, cannot tell whether anything reads the outputs after the first. Today they either emit nodes for statistics that nothing uses or have no sound basis for leaving them out. The converter should know, for each such output, whether a later operator, an operator in a nested block, or a fetch reads it. Lowerings can then compute these outputs only when they are needed, which keeps exported graphs lean and correct.

The first pass in collect_pass1 walks every operator in program order, nested blocks included, and records metadata and constants. It does not record which values are read. Values are always read after the operator that makes them, so this one walk is enough. For each operator I first check its "I" entries against the set of known non-first outputs and mark any match as read. Then I add its "O" entries from index 1 onward, skipping id 0. That ordering matters: an id read before it is produced must not count. It also keeps the tables small, since first outputs never go in, and most operators have one output. Fetches are operators too, so a fetched statistic is covered as long as the fetch reads it through "I".

The tables live behind a shared_ptr on the Converter. sub_converter has to copy that pointer, the same way it already shares skipped_outputs, so region converters query the same data. I'll expose secondary_output_is_read for lowerings. A test should check that a second output read by a later op, and a fourth output read inside a nested region, both count as read. It should also check that a first output does not count, even when it is read, and that an id read only before its producer does not either.